Downloading a patch file fails today against two kinds of ordinary servers. A server that caps its range answers, sending only part of the file starting at the asked byte, is treated as sending the wrong thing. A server that labels a file that is itself compressed, such as a .gz, with a Content-Encoding header is refused outright, even when the bytes are exactly the file. Both should download: a capped server should be asked for the rest until the file is complete. An encoded answer should be judged by its size and digest. Neither kind should ever leave a bad prefix behind to resume onto.

Right now `not_the_file` refuses any answer with a non-empty `encoding` before it looks at anything else. For a range answer it insists that `r.first == offset` and `r.last == size - 1`, and that any `Content-Length` equals `size - offset`. Then `fetch` makes one request and streams the body into the side file. If the body ends short it reports a broken-off transfer, which the next attempt resumes. If it matches size and SHA-256 it keeps the file. Otherwise it deletes the side file and returns `WrongFile`.

That rules out a server that answers `bytes=offset-` with a 206 covering only `offset..X`, where X is short of the end. Its answer is perfectly honest, yet we call it not the file. It also rules out the common case of a `.gz` served with `Content-Encoding: gzip`, where curl hands us the raw bytes and those bytes are the file.

For ranges, I want to accept any part that starts at `offset`, has `first <= last`, ends within the file, and has a total (if given) equal to the size. The length check then compares against the part's own length, `last - first + 1`. In `fetch`, reading becomes a loop over parts. Each part's end is `part_end`, and bytes past it mean `too_long`: that chunk is not written. When a part ends exactly at its stated end and short of the file's end, I ask for the next part from `sum`. That next answer must itself be a range starting exactly there. A server that sends the whole file for the rest is refused with its own message rather than appended after what we have. I keep all this inside one attempt so progress and the digest run continuously. Going back through the retry loop for each part would be wrong here, because a capped server is behaving correctly.

For encodings, the real danger is appending encoded bytes onto a plain prefix. A range over encoded data refers to the encoded bytes, not to the file. So I refuse an encoded answer only when it `appends`, meaning it is a range starting past byte 0. When that happens I unlink the side file and ask again from 0, but only once. A second encoded refusal is final. From byte 0 an encoded body is written, and size and digest decide. When an encoded body turns out not to be the file, short or not, it must not be kept as a resumable prefix. So I close the descriptor, remove the side file, and report `NotTheFile` with the compressed wording, not `WrongFile`. A non-range encoded answer whose length disagrees also gets the compressed wording instead of the web-page one.

A few edge cases need care. `resumed` must describe only the first part, and it is set before the loop. `too_long` must block both the next-part request and the short-body resume path. The descriptor is reset before the file is removed. Transport errors from the follow-up requests still get the remote path attached to their text, as the first request's do.

Tests should pin these down:
- a server capping ranges at a fixed size yields a complete, digest-checked file across several parts;
- a follow-up answered with a 200 whole file is refused;
- a part whose Content-Length disagrees with its range is refused;
- a `.gz` with Content-Encoding from byte 0 installs;
- an encoded answer to a resume restarts from zero exactly once;
- a short or oversized encoded body leaves no side file behind.